Right now every run of the program pulls in libcrypto as soon as it starts, even runs that exit early and never encrypt, decrypt, hash or ask for random bytes. We want libcrypto to be loaded only when the program first needs one of those operations, so that short runs don't pay for it or depend on it. If the library turns out to be unavailable when it is needed, the program should raise its usual exception with a clear message at that point, rather than failing to start at all.

At the moment the AES block wrapper, the random-byte helper and the digest helpers call OpenSSL directly: `EVP_CIPHER_CTX_new`, `EVP_EncryptInit_ex`, `EVP_aes_*_ecb`, `RAND_bytes`, `EVP_Digest`, `EVP_md5`/`EVP_sha1`/`EVP_sha256`, `OPENSSL_cleanse` and the rest. Those are ordinary link-time references. The dynamic loader therefore maps libcrypto before `main` runs, whether or not any of these paths is ever reached. A run that only prints something and exits still needs the library present and still loads it.

Changing link flags won't fix this. Lazy symbol binding only defers resolving the symbols. The library itself is still a recorded dependency and still gets mapped. To really postpone loading, the references have to go, and I have to open the library myself. My plan is to `dlopen` libcrypto on first use and `dlsym` each function I call into a table of pointers. I'll keep including the OpenSSL headers. That way every pointer can be typed as `decltype(&::name)`, so the signatures come from OpenSSL's own declarations, and constants like `EVP_MAX_MD_SIZE` stay available. A single X-macro list of function names generates both the struct members and the loading code. Adding a function then means one edit, and the member and lookup can't drift apart.

I'll put the loading inside `std::call_once` in a function-local accessor, so concurrent first callers are fine. I'll use `RTLD_NOW | RTLD_LOCAL` so any missing symbol shows up during that one load rather than partway through an operation, and nothing leaks into the global symbol namespace. The soname is `libcrypto.so.3`, which ties this to the OpenSSL 3 ABI. That matches what the headers declare, but it is a deliberate constraint. The handle is never closed, which suits a library that lives for the rest of the process once loaded.

There are a few edge cases. If `dlopen` fails, or any one `dlsym` returns null, the loaded flag stays false. Every call into the accessor then throws `Exception("libcrypto.so.3 cannot be loaded")`. Because of `call_once`, the load is tried once, and later calls keep throwing rather than retrying. The `CtxFree` deleter also goes through the accessor. That is fine, because a context can only exist if loading already succeeded. `Block::run` fetches the table on every 16-byte block. After the first call this is only the once-flag check and a test of the loaded flag, which I think is cheap enough not to cache. The digest wrappers call the accessor twice, once to pick the `EVP_MD` and once inside `digest`, which is harmless.

Outside this file, the build probably still links libcrypto explicitly. That link has to go, or the library stays a startup dependency and none of this helps. It may also need `-ldl` on older glibc. The build files still need a look. Any other file that calls OpenSSL directly would also reintroduce the dependency, so I should search for those.

For tests, the MD5, SHA-1 and SHA-256 helpers should still return the standard known-answer results. AES encrypt and decrypt should round-trip at 128, 192 and 256 bits, with the key-size error unchanged for other sizes. I'd also like a check that a process which never touches these functions does not have libcrypto mapped, for example by reading the process's memory map. The first protect or digest call should then map it. If practical, a test should cover the failure path, where the library can't be found and the thrown message is the one above.